Today a Java run time is unpacked in "<runtime>.unpacking" next to the runtime folder's real place, and the install lock lives only under the data folder. When two data folders' "runtime" links point at one real folder, their launchers can download and unpack into it at the same moment. The unpack also lands beside that folder, under permissions that may not be the folder's own. Launchers that share one real runtime folder should take turns at the install. Unpacking should stay on that folder's disk and under its permissions, and half-unpacked files must never be taken for a usable run time.

Right now `ensure_java` holds only `runtime_lock_path()`, which belongs to one data folder. Two launchers on different data folders whose runtime folders resolve to the same place each get their own lock and can race. The install also unpacks into a sibling of the runtime folder's canonical path. I am moving staging inside the runtime folder, into RUNTIME_STAGING_NAME, and adding a second lock at `runtime / RUNTIME_LOCK_NAME`. That lock is reached through the folder itself, so every launcher that shares the folder contends on one file. I keep the data-folder lock as it is and take it first. Taking the two locks in a fixed order should avoid lock-order deadlocks between launchers.

With staging inside the runtime folder, `find_java_exe` could now walk into a half-unpacked run time, or one a stopped launcher left behind. `resolves_inside` already canonicalises the path and checks the prefix with `std::mismatch`. I pull that prefix check out into `lies_within` and also reject anything that lies within `resolved_folder / RUNTIME_STAGING_NAME`. That covers links pointing into staging as well as the folder itself. It works on canonical paths, so I don't need a separate name check in the walk.

An archive might carry a top entry named like the staging folder or the lock file. Moving that into `runtime` would clobber them, so `extract_zip` takes a `reserved` span and passes it to `archive::extract_all`. The span defaults to empty for other callers, and `archive::extract_all` needs that parameter too. `install_runtime` should also clear the old "<runtime>.unpacking" sibling that earlier versions left. Tests should check three things:
- the search skips a java executable inside staging, whether reached directly or through a link;
- an archive entry at a reserved name fails the install;
- two racer processes on separate data folders sharing one runtime via links install only once, which is why the racer gains its optional DATA_HOME argument.